When the card rewrite window opens while the shared write-outcome flag still holds a result from a card write another window started, the window's timer acts on that result. It commits or rolls back the pending transaction work and may show a message. The window should act only on outcomes of writes it started itself.

Right now `w_rwrite::timer()` returns only when `vg_w_flag` is 0. Any other value gets settled: 1 clears the flag and commits `rt::sqlca()`, and -1 probably takes the rollback-and-report path. The flag is global, and `act()` resets it to 0 only on the "rwrite" path before it opens `w_writecard`. So if the window opens in "updcard" mode, or ticks before any rewrite, and a stale 1 or -1 is sitting in the flag, it commits or rolls back work that is pending from elsewhere. Clearing the flag when the window opens would also be wrong, because it would erase an outcome that belongs to another window.

I'll add a member, `awaiting_write_`, that is set only where `act()` starts the write. The timer will bail out unless that member is set and the flag is nonzero, and it will clear the member once it settles the outcome. The header needs the new member, initialised to false. A test should set the flag to 1 and then -1, open the window in both modes, and tick. It should then check that the flag is unchanged, that no boxes appear, that the committed row still has its old name, and that the uncommitted update is still pending.